When a window test of the editor fails, nothing records what the X server was showing, so it is hard to tell why. A failing test should leave a screenshot beside the test binary. The fixture's header comment should say so and show how a window test is written.

Today the header comment says each test gets a fresh folder with its own copy of the executable, a home folder and the editor's output, and an X server only if the test asks. Everything the test started is stopped when it ends. When that happens the display is gone, so a failure such as a window that never appears leaves only text output. The screenshot has to be taken before teardown stops Xvfb. It goes beside the test binary rather than in the fresh folder, which is probably cleaned up. The capture itself lives in the fixture's teardown and in the X helper. Both still need a look, and they must skip tests that never started an X server.

I am also adding a short example test to the comment, so a new author sees the whole pattern in one place. It writes the state file, starts under Xvfb as root, waits for the main window, asserts with ErrorOutput(), presses keys, closes the window, and checks the exit code and the file contents. Tests should pin down that a failing window test leaves a screenshot, and that a passing test or one with no X server does not.